Undoing or redoing a step while at a different frame from the one where the step was made leaves keyed parameters wrong. The restored container carries the keyed values of the old frame, so the frame shown and the values it displays disagree. For example, the shaft length shows 400 at frame 30, where its key says 100. Undo and redo should leave the document showing the current frame's keyed values, and following the frame should add no undo step of its own.

Right now the console's undo and redo commands call Document::Undo and Redo directly. A step snapshots the container as it was when the step was made, and that snapshot includes whatever keyed values were written for the frame current then. So if I set ARROW_SHAFT_WIDTH at frame 0 and undo at frame 30, ARROW_SHAFT_LENGTH comes back as its frame-0 key value of 400, not 100. The contour built from it is stale in the same way. Nothing re-evaluates the frame afterward. My plan is to do what a host with animation does: perform the step, then run EvaluateFrame at doc->Time().current. I'll put this in a pair of helpers beside EvaluateFrame and have CmdUndo and CmdRedo call them, so the console's "nothing to undo/redo" failures stay the same. The helpers return false and do nothing when there is no step.

I only re-evaluate when some object in TreeOrder has keys. That way documents without animation see no change in behaviour. I won't record the evaluation as a step, because it only follows the frame, not an edit. The test should check several things. After undo at frame 30, the unkeyed width is back at 100 and the keyed length is 100. The frame stays at 30. The contour matches what stepping to frame 0 and back to 30 gives. Redo at frame 0 brings back width 70 with length 400. The UndoSteps count is unchanged at the end.